A stub reading a guest string into a caller's buffer has its own page-by-page loop built on Machine::read, while Machine::read_string walks the memory regions directly. The two are meant to read exactly the same strings, and a comment promises they do, but they are separate code that can drift apart. The stub copy also makes many small reads for each string. I want a single string walk that both paths use. Machine should also offer the same read into a caller-supplied buffer, without allocating, so that stubs and other host code can use it directly.

Today Machine::read_string(address, max_length) builds a std::string one region at a time. It looks up page(cursor), runs memchr over the rest of that region and stops at the NUL. It returns one of two internal errors: "cannot read the string" when no page maps, and "has no end within {} bytes" when the limit runs out. The cursor != 0 test stops a walk that wraps past the top of the address space. StubCall::string does the same job into a span<char>. It steps in chunks of 64 and then 256 bytes, caps each chunk at kPageSize boundaries, copies every chunk through machine_.read and then runs memchr. That duplicates the logic, pays for a bounds-checked read per chunk, and splits on kPageSize instead of real region sizes.

I'll put the walk in a private helper, copy_c_string. It copies bytes up to the NUL into the buffer, one region at a time, and returns either the length or a CStringFault (unreadable or no_end). The allocating read_string fills a max_length string, resizes it to the length, and maps each fault to the message it already uses. A new overload, read_string(address, span<char>), turns any fault into nullopt, and StubCall::string simply forwards to it. I'm not building the span version on top of the allocating one, because that would allocate, which is what the stub avoids. I'm not building the allocating one on the span version either, because nullopt would lose the difference between the two error messages.

Edge cases stay as they are. An empty buffer, or a max_length of 0, never enters the loop and reports no_end. A string reads when it has at most buffer.size() - 1 characters before its NUL. A NUL that would fall one byte past the buffer gives no_end. The wrap guard keeps the same form. The allocating version now reserves max_length bytes up front, which is acceptable at the default of 4096.

The header needs the overload, the private enum and the helper, and the StubCall::string comment should now say it is Machine::read_string(address, buffer). Tests should cover these cases:
- a string that ends just before an unmapped page;
- a string spanning two regions;
- a buffer filled with no NUL, which gives nullopt;
- an unmapped address;
- both error messages from the allocating form.